The status bar is getting a note for a replay's position ("0:12 / 2:05"), beside the clock and watch notes. Today those short notes are plain labels, so a long one can widen the window. Each note should take as much room as its text when there is room, shrink and elide when there is not, and show its full text in a tooltip.

ElidedLabel now always uses an Ignored horizontal policy and a size hint of zero width. That suits the capture note, which stretches over whatever room is left. It does not suit the short notes. At zero width they would vanish beside the stretching capture note. So I want a constructor flag, asWideAsItsText. When it is set, the label takes a Preferred policy, and its sizeHint is the text's horizontalAdvance plus contents margins, twice margin(), and a couple of pixels. It stays elidable because minimumSizeHint is unchanged. An empty text still hints zero width.

setFullText must call updateGeometry so the layout picks up the new hint. It should return early when the text is the same, because the replay note will be set often. With more than one ElidedLabel, findChild no longer finds the capture note uniquely. I name that label and have the test look it up by that name.